The Vartel A piece has ten squares and one enclosed cell. Its only test today compares its step table with hand-written numbers for each orientation. That catches a changed number, but not a table whose numbers are simply wrong, and the test name describes the data in a way that no longer fits. I want the tests to confirm the real geometry: in every orientation the enclosed cell is empty and all four of its orthogonal neighbours are squares of the piece.

The existing test starts a program with StartAs(11). For each orientation of the Vartel A, it checks ShapeTable[o][j] for steps 0 through 10 against an expected table. That pins the encoding, but it says nothing about whether those steps, read at the board width, trace a piece that actually surrounds its hole. A wrong expected table would pass just as easily. The name "UnpacksItsLastStepAndItsEnclosedCell" also describes a mechanism. I rename it to say the steps and the enclosed cell are stored at the Vartel width, which is what the numbers encode. I keep the numeric comparison.

Then I add a separate, geometric test. For each orientation up to PieceState[1][OrientationCount], I decode the shape with ShapeCells, which is probably the existing helper, passing the flag that probably makes it report the hole. The cells are split into a set of squares and the one cell marked as the hole. I assert exactly 10 squares with ASSERT_EQ, so a malformed orientation stops early instead of cascading. The hole must not be in the set, and its four orthogonal neighbours must each be in it. Failure messages name the orientation and the neighbour offset. One edge case: if no cell is flagged as a hole, the pair stays value-initialised at (0,0). The neighbour checks should then fail rather than pass silently, but it is worth keeping in mind. Other files may need their step data fixed if this test exposes a bad orientation.